Saving the access file and its report takes longer than it needs to. Part of the wait is disk work that does not have to finish before the save can be called done. One example is letting go of the old file a rename just replaced, which on some file systems blocks on the disk. Another is syncing one file while other work could go on. Saves should return sooner. Files must still be complete on disk before they take their names, and failures must still be reported in the same order.

Today `takeFinalName` renames the temporary over the final name and closes its own descriptor. The file that gets replaced loses its last link in the rename. On a file system that discards freed blocks at once, such as ext4 mounted with discard and without a journal, that release can make the caller wait on the disk. I want to open the old file with O_PATH | O_NOFOLLOW | O_CLOEXEC before renaming, so this thread holds the last reference to it. After a successful rename I hand that descriptor to a background close. If the rename fails, I close it right away, and I capture `systemReason()` before that close so errno is not clobbered. If the open fails, for example because no earlier file exists, there is nothing to let go of.

The caller currently syncs the report through a hand-written `std::async` with its own fallback for when no thread is available. I would rather have one shared pool with its own fallback. `background::start` runs the task inline when the pool refuses it. I add a `SyncInBackground` beside `PendingFile`: its constructor starts `complete()`, `wait()` rethrows any failure, and the destructor waits so the file is never left referenced by a running sync. The callers have to switch over to it. The template copy also moves onto the pool, with its failure still ranked first.

A test should pin that a failed template copy is still the error shown, even when a later step such as the report also fails. After the failure, the earlier files should stay as they were.